The integration tests have two separate helper layers. The report-fetching suite uses its own scenario helpers in one namespace. The fault and interoperability suites use a station fixture in another namespace. Common chores live as private copies in single suites: clicking a picker entry, checking that an error box carries detail text, reading the activity log without timestamps, and building setup.prm lines. I want one shared station support that every suite can build on, with the usual default startup. Qt strings should also print readably when an assertion fails, so failing tests are quick to diagnose.

At present the station support lives in zv::itest, so it has to reach into zv::test for the recording view, dialogs, launcher and SFTP server. The report-fetching tests use a different scenario helper with its own accessors. Every suite that wants a started station repeats the same SetUp: call ServerTest::SetUp, then call startStation when the test is neither skipped nor fatally failed. The fault fixture also keeps a private pick() helper. That duplication is why I want the two layers merged. I'll move the station header into zv::test, drop the test:: qualifiers it no longer needs, and port the report suite onto it.

I'll add a small StationTest that derives from ServerTest and starts the station with the default setup. The fault fixture can then drop its own SetUp, and the report suite can simply alias it. pick(), failureShown() and logActivities() move onto Station. Any suite can then click a picker line, assert that a box showed a head line followed by a line feed and non-empty detail, and compare the activity log with the " on <date> at <time>" tail cut off. I'll make failureShown return an AssertionResult instead of a bool, so that a miss prints every message the user saw. I'll also add claimText() next to the other work-root paths, and namesIn() as a thin wrapper over filesIn() for tests that only care which files exist.

For backups I want a deterministic timestamp so picker lines can be compared exactly. putBackup will write the bytes, flush, and then set the modification time to 01/05/2026 9:03:07 AM. The flush matters because a write still buffered at close would stamp the file again and undo the set time. writeBytes will create the parent folder first, so tests stop pre-creating directories. putBackup opens its file directly rather than going through writeBytes, so the backup folder still has to exist already. I need to check that.

The setup.prm writer builds each line inline with an EXPECT_LE guard on length. I'll pull that out into a setupLine() helper in the header so tests can write deliberately odd setup files byte for byte. That helper pads to 50 and truncates, then appends CR LF. The catch is that an over-long value is cut silently, where today it trips an expectation. Temporary paths must therefore stay short, and I should check that nothing relies on the old guard.

Two smaller points. The PrintTo overloads for QString and QStringList go in the global namespace, not zv::test. Those are global Qt types, and gtest probably finds PrintTo through argument-dependent lookup, so only there do they take effect. In HookedView, I'll copy onPendingInput before calling it. A hook that replaces or clears itself while it runs, as the send tests probably do with one-shot actions, then won't destroy the callable mid-call. I'll also drop valid(), which is probably unused now that ServerTest handles setup. A search should confirm that nothing still calls it.

Beyond the header, the station source needs the new bodies and the changed include path, and the fault suite needs to lose its copies. The report suite has to be rewritten in terms of st instead of s. To pin things down, the empty-report-directory test should still see the connecting line and the no-reports line, no dialog and the exact log activities. A fault case should show failureShown passing only when detail text follows the head line. A picker test should show the fixed backup date.